When a Deep Zoom mosaic fails to publish, the error message gives only an errno. It does not say which tile or file failed. Publishing also deletes the old pyramid before the new table is in place, and for many tiles that takes a long time. A kill during that window leaves a mosaic and table that don't match. The message should name the file and the cause, and the new pair should be whole before the slow cleanup starts.

Today PictureWriter gives callers Publish and TryPublish, which returns an errno. DeepZoomFile::TryPublish calls writer_.Publish(). That call probably both renames the new pyramid into place and removes the old tiles, all before the mosaic/table logic publishes the table. When it fails, the SystemFileError or FileError text is discarded and only a code remains, so Replace falls back to a generic "Cannot write" message. I'll add two virtual hooks with do-nothing defaults, so other writers keep working unchanged. The first returns the message of the last failed publish. The second does whatever remains after a successful publish.

DeepZoomFile will keep the error's what() and map a zero code to EIO. It will commit in TryPublish and clean up in the second hook. Replace has to publish the table first, then remove the earlier table and call the finishing hook. It must also finish when table publishing fails. Tests should check that the failure message names the failing file and that the old tiles survive until the table is in place.